A caller that talks to a local service cannot tell, before its request goes out, who is at the other end of the connection. On Linux, the control API of sing-box listens on a local port that any local user may bind, and every control request carries the API secret. The HTTP client should let a request decide, once the connection is up and before any byte is written, whether to proceed. A refusal should fail the request with its own distinct reason so callers can tell it apart from ordinary errors.

Today `HttpClient::send` sets up the curl handle with the URL, headers, body sink, header callback, empty proxy and optional share, then runs the transfer. Nothing runs between the connection being established and the request being written. A caller can only trust the URL it asked for, and a local port can be taken by another process. For the control API on Linux this matters because the secret header goes out with the request, so the caller needs to see both ends of the live connection first.

libcurl already provides this moment through CURLOPT_PREREQFUNCTION. It fires after connect, and after TLS too, but before the request is sent, and it hands over the local and remote IPs and ports. A socket-open or sockopt hook comes too early, before TLS and before the peer is fully known. Checking the port before calling send leaves a window between the check and the connect. So I'll install the prereq callback only when the request carries a check. It builds the ends from the arguments and treats null IP pointers as empty strings. It catches every exception, because nothing may unwind through the C callback, and treats a throw as a refusal. When it refuses, it sets a flag on the `Transfer`. The CURLcode curl returns after an abort probably does not map cleanly through `failure_kind`, so `send` reads that flag and reports `peer_refused` with status 0, placed after the too-large case and before the sink-stopped case. The header needs the ends struct, the request field and the new failure kind, and the control code on Linux supplies the listener check.

Tests should pin down several cases. A check returning false fails with `peer_refused` and the server receives nothing. A throwing check behaves the same way. A passing check leaves the reply unchanged. The ports and IPs the check receives match the real socket. And the check runs again for a reused connection.